Today the rescue history lives in the main window, apart from the document. The window has to push a rescue copy before each press, rebuild the views after edits, and turn the rescue command on or off by hand after everything that touches the history. A path that forgets one of these steps leaves the views, the modified flag or the rescue command out of step with the image. The document should own its rescue history and keep the image, name, flag and history consistent. Whoever shows the document should learn of every change, and test code should work the same way as the editing view.

At the moment the test helper Editor keeps its own RescueHistory. On each stroke it calls history.PushRescue(canvas.Im2()), and it rescues through history.rescueInto(canvas). The main window works the same way with its rescue_ member: PushRescue, ActUndoExecute and updateRescueCommand between them push the copy, rebuild the views and enable the action by hand. The real problem is that Document does not own the history. Every caller has to remember the whole sequence, and a missed canvasRebuilt or updateRescueCommand leaves things stale.

I'm moving the history into Document. Document gets named changes for this: startStroke keeps a rescue copy, and rescue brings an earlier image back. Each named change keeps the image, flag, name and history right and then sends a single Change notice to the one listener. RescueHistory::rescueInto becomes takeNextRescue, which returns the copy instead of adopting it. Adopting that copy, including its size, and marking the document modified move into Document. The window then answers the notice in documentChanged instead of calling canvasRebuilt after every command, so adoptPicture, placePicture and updateRescueCommand go away. I could have kept the history outside Document and just wrapped the calls, but that still leaves every caller responsible for the order of steps.

In this test helper, Editor stops holding a history. It reads a const reference from canvas.document().rescueHistory(), and both press and stroke call startStroke before the tool acts, just as the editing view's PushRescue does. Because the reference member is initialised from canvas, it must be declared after canvas. Tests should check three things: that a stroke followed by rescue restores the earlier image, including a size from before a resize, that the image comes back as modified, and that rescue does nothing once the history is empty.